An installation whose identity certificate comes from the automatic CA has no way to renew it from vskctl. The only tool today is `keystore rollover`, and it works only when the keystore holds its own CA's key. The doctor also has gaps. It tests only the URLs typed with `--url`, not the content managers and automatic CA the host really configures in its set-info documents. Its expiry advice also points at rollover. Operators need a `keystore renew` command and a doctor that can read set-info documents. Tab completion should also offer the `--format` values that belong to the command being typed.

`readPassword` walks every parsed option and hands each one to `PasswordInput` as "--" plus its name. Only names that `PasswordInput::isOption` accepts count, so it can only ever read the keystore's own password. The new renew command needs a second password, the automatic CA's. I want that password to go through the same file, environment and literal input with the same checks, not a copy of them. So I give `readPassword` a prefix. Options that start with it have the prefix stripped before they reach `PasswordInput`. The keystore password then uses an empty prefix and the CA password uses "ca-". With an empty prefix the compare always matches, so the keystore path keeps working. A name like "ca-password-file" becomes "--ca-password-file", which `isOption` should reject, though I should confirm that. The header also needs the new parameter, probably with an empty default, and every existing caller has to be checked against it.

Renew should fall back to the automatic CA's built-in default password when no CA password option is given at all. Reading an empty secret is not the same as giving none, so I add `hasPasswordOption` with the same prefix rule to tell the two cases apart.

The table entry for `keystore renew` takes the keystore file and password options. It also takes a URL, which is probably marked required, plus the three ca-password options with the file one marked as a file, `--within` in days, `--force`, `--dry-run` and the shared format option. The long help text states the promises the command has to keep. The new pair gets the same key kind and size and the same subject. The old pair stays in the history. An answer is accepted only if its certificate carries the new key and its issuer is already trusted. The keystore is rewritten whole under its lock file, and no private key is printed. The doctor gets a repeatable `--set-info` file option. The content managers and automatic CA it names are then probed the same way as `--url`. Its help now says each probe is a TCP connection of at most a few seconds. The new set-info help string has embedded newlines, so I need to check that the help formatter indents continuation lines properly.

Completion has a real bug. It gathers the choices for each option name across all commands into one union. `--format` is text/json on some commands and text/json/markdown on others, so every command gets offered all three. The code that merges without duplicates is also more machinery than the job needs. I drop it and emit one case arm per command and option, matched against "$path $prev". The file-option case moves into its own `case "$prev"` block that runs afterwards. If no choice arm returns, file completion still applies. I also rename `joined` to `alternatives`, because it builds a shell pattern and the new name says so.

One edge case needs care. The path the shell builds while walking the words has to be spelled exactly like the table's path, one space and no leading blank, or no choice arm ever matches. Also, `--format` for a command with no choices must not fall through to file completion unless it really is a file option.

Tests should pin down four things. The generated script should offer markdown only for commands whose table lists it. `readPassword` with the "ca-" prefix should read `--ca-password-env` and ignore `--password-env`, and the reverse should hold for the empty prefix. `hasPasswordOption` should be false when no CA option is given. The help output for `keystore renew` and for the doctor should list the new options.